When a message box or dialog ends without the operator pressing any of its buttons, the program treats the result as if they had said OK or yes. This happens when the application quits, a signal arrives, or the window manager closes it. Such a close must never count as agreement, and once the program is ending no new box should wait for the operator. Separately, a screen reader can press a window's Cancel while that window's own question is still open, and the window gets deleted under its box. The window must survive until its box has returned.

Today `QtMessageBoxes::Show` handles the batch question (`YesYesToAllNoToAll`) on its own path. It sets the escape button to NoToAll, and after `exec` it treats either a NoToAll click or no click at all as NoToAll. Every other box goes through `AnswerOf(box.exec())`, which takes a plain int. Any value it doesn't recognise, including whatever `exec` returns when the box was rejected from outside, falls to the default and becomes `MsgAnswer::Ok`. A box shut by the program therefore reads as the operator agreeing. That is the wrong default for a question like "renew this file?" or "go on without an @?".

I want one rule for "closed without a button" that is shared by the real boxes and the scripted test boxes. A header-level `ClosedWithoutButton(MsgButtons)` gives that. It returns Cancel where the box has one, else No, else the button that stops. After `exec`, `Show` checks `box.clickedButton()`. If it is null, the answer comes from that rule. Otherwise it maps `box.standardButton(clicked)` through `AnswerOf`. That also lets me drop the special post-exec branch for the batch question. I keep only its escape-button setup, so Esc still stops the batch. `AnswerOf` now takes a `QMessageBox::StandardButton`, gets an explicit Ok case, and defaults to Cancel. Nothing unknown can silently turn into a yes. I prefer this to trusting `exec`'s return value, because that value carries nothing about intent when the box was ended by the program.

For the program ending, I add `EndWaiting()`. It sets `m_ending` and rejects whatever `QApplication::activeModalWidget()` is, if that is a `QDialog`. The rejected box then comes back with no clicked button and answers via the shared rule. Every later `Show`, `ShowDialog` and `GetOpenFileName` returns straight away while `m_ending` is set: the no-button answer, `QDialog::Rejected`, or an empty string. So nothing after that point waits for the operator. Where the quit path calls `EndWaiting` still needs a look.

The deletion problem is about re-entrancy. While `exec` spins its loop, a screen reader's press action can reach the owner window's Cancel, and that window then tears itself down with the box still sitting on top of it. I wrap each `exec` in a scoped `BoxOpenOn(owner, box)` from `platform/OpenBoxes.h`, with the owner resolved as `owner ? owner : m_owner` in both `Show` and the file dialog. In `ShowDialog` it uses the dialog's parent. I expect it lets the window's close path tell that a box is open on it, so the window defers its deletion until the box has returned. How the windows consult it needs checking. The scope closes right after `exec`, so the guard is released before the answer is worked out.

Other code follows from this. `ScriptedMessageBoxes` should take the same guard around `OnShow` and `OnDialog`, so tests see the same ownership rules. It should also accept a queued "no button" answer that maps through `ClosedWithoutButton`. Callers that treated a missing answer as consent need a look. The ISP file renewal is one: declining or closing without an answer must leave the old file, and later writes must not overwrite it.

The tests should pin down three things. In the address card test, OK on an e-mail address without "@" raises a real box, and Cancel is pressed through the accessibility action while it waits. The question answers No, nothing is stored, and the card goes only after the deferred delete. In the language-select test, Cancel is clicked while the restart message waits. The dialog unloads only after the box returns, and the chosen language is still stored. In the ISP test, both a Cancel and a no-button close keep the file unchanged through later writes, and a later Ok renews it.